Dragging the meters window rewrites its position to the settings file on every motion event, so a long drag costs dozens of file writes. The position should be saved at most every half second while dragging, and saved once more where the drag ends.

Today OnWindowPosChanging compares the new position with m_savedPos and, whenever they differ, calls WriteSetting for both coordinates. A drag moves the window at every motion event, so each motion becomes a full settings write. Moves that are not drags, such as the initial placement, are fine as they are. So I keep the current position in a new m_place. When not dragging, I write it through a SavePlace helper that returns early if the place matches m_savedPos. While dragging, I only arm a single half-second timer, guarded by m_savePending, so a crash loses at most that much of the move. I could throttle by timestamp instead, but then the last stretch of a drag would never be written. A one-shot timer plus a flush when the drag ends covers both needs.

Every place that currently clears m_dragging has to route through EndDrag so the final position gets flushed. That covers the left-button release and toggling the lock, and I also call it from OnCancel and handle destruction, so closing mid-drag keeps the place reached. SavePlace also kills the timer, so nothing runs on after the drag. m_savedPos is updated even if the write fails, to avoid retrying the same place over and over.

Tests should pin down that an 800 ms drag produces exactly two writes: one around half a second in and one at release with the final place. The timer should not still be running afterwards. Cancelling mid-drag should persist the position reached.